A new note's title, word count and tags are worked out in the repository's create path by its own calls, while every later save of a note's text works them out in one shared place. The two can drift apart, so a note can look different right after creation than after its first unchanged save. Creating a note should derive its title, word count and tags exactly as a save of the same text does. It should still honour a title or word count the caller already supplies, and still link text tags only when asked.

Today NoteRepository::create sets note.title from NoteText::extractTitle unless the draft brings a title, and sets wordCount from NoteText::wordCount unless the draft brings a count. When draft.linksTextTags is set, it runs TagExtraction::extractTags over note.content, which is empty for a tracked file. NoteTextSave::derive already does this work for saves: it sets title, word count and, for Source::edit, the note's tags, and it fills the tag paths the store links. It also returns early in some case before it touches the title. That path is a second copy of the same rules, and the two copies can disagree, for example on what the note's tags field holds.

So create builds a NoteTextSave from the prepared note and draft.text with Source::edit, and takes the derived note and tag paths from it. Rather than recounting, derive gains an optional word count, because an import counts the words off the window's thread and passes the result through draft.wordCount. A caller-supplied draft.title still overrides the derived title afterwards. draft.tagPath stays first in the list, and text tags are only merged in when linksTextTags is set. Once this is done, the NoteText uses in this file are no longer needed. I still need to check whether the note's own tags field should stay empty when linksTextTags is false.

Tests should pin down several things. A created note with a heading and tags in its text has the same title, word count, tags and linked tag paths as a save of that text gives. A supplied title and a supplied count win over the derived ones. Text tags are not linked when linksTextTags is false. A note that tracks a file behaves as a save of it does.